Timestamps, instants and dates written to PostgreSQL should keep their exact values whatever TimeZone the session has, and for years before 1. This should hold for rows loaded by COPY, by INSERT and by UPDATE, and for a column's DEFAULT. It should also hold when a value arrives as text instead of a date value. An instant given without a zone means UTC. A negative year means a BC date, so year -44 is 44 BC. Today nothing pins this down when the server session runs off UTC, including at a half-hour offset. A conversion run on such a machine could silently shift times or misdate early history.

The writer sends every value to the server as text, by COPY or by INSERT, and by key for an UPDATE. For a zone-bearing column the text the server reads depends on the session TimeZone. If an instant goes out without an explicit offset, the server reads it as local time in that session. So a value given as UTC shifts by the session's offset. The same probably happens to a column DEFAULT written into CREATE TABLE as a plain literal. The existing copy_server tests run in a session that is effectively UTC, so such a shift would stay hidden. Years before 1 are a separate risk. PostgreSQL has no year zero and wants the "BC" suffix. A naive format of a negative year gives something it rejects or reads as a different date.

I want one test that pins all of this down from the writer's side. I need it before I trust the code paths that the read and end-to-end tests now exercise. The test sets PGTZ and reconnects. It asserts with SHOW TimeZone that the zone took effect, so a silently ignored variable cannot make it pass. I use two zones, Asia/Kolkata and America/New_York. A half-hour offset catches any correction that only handles whole hours. A negative offset, with daylight saving in March and July, covers the other sign. For each zone I run once with engine->bulk_copy on and once off. I create a fresh table per run, z0 to z3, so nothing carries over between runs.

The columns cover the three kinds: date_time_utc, date_and_time and date_only. The rows mix real date values with text. One row holds plain modern values. Another holds 2000-01-01 as an instant and 0001-01-01 as a date, right at the year-1 edge. The third is text with no zone, which must come back as "+00", so text for an instant also means UTC. The fourth has negative years -44, -1 and -4712. Here -1 must become 0001 BC, not year 0 or 0002 BC. The last is text that already carries "BC" and must pass through unchanged.

DEFAULTs are probably where an offset slips in most easily, because the server parses the literal once, in whatever zone the CREATE ran. So the instant column defaults to "2000-01-01 00:00:00" and the timestamp column to a BC literal. A side connection then inserts only k = 99. That row must show the UTC instant, the BC timestamp, and null for the date that has no default. I set bulk_copy back to true before the side insert so the next loop starts from a known state.

The UPDATE path builds its own statements. I null the columns from the side connection, then rewrite every row through rs->update. The table must read back exactly as before. Without the nulling, an UPDATE that wrote nothing would still pass.

The check query sets TimeZone to UTC and DateStyle to ISO on the side connection. It joins the rows with string_agg ordered by k, with "<null>" for nulls, so one string compare covers everything. The expected text is independent of the zone under test. If the test fails, the writer's formatting of instants, negative years or defaults probably needs a look in more than one place: the COPY text, the INSERT and UPDATE literals, and the default clause.